The test helper that writes held amounts as "label=value" text formats the number with std::to_string. That output follows the process's C locale and leaves its six-decimal precision implicit. Held amounts should print the same everywhere, to exactly the millionth, as before.

Held builds its string from std::to_string(amount). That goes through the %f conversion, so it silently carries six decimals. It also takes its decimal separator from the current C locale, so a test run under a comma locale would produce different text and break the comparisons that rely on it. I also suspect newer standard libraries may change what std::to_string prints for doubles. The same kind of formatting is being moved off std::to_string and snprintf elsewhere onto the shared helpers in testing/NumberText.h, so this helper should use them too.

I keep fixed notation rather than the shortest round-trip form. Expected strings and comparisons assume amounts written to the millionth, and switching to shortest text would change every expectation. So I call ZorFixedText with a named kHeldDecimals of 6, with a comment that amounts are compared to that precision. The file only needs the new include. A test should pin that Held(u"cash", 1.5) gives "cash=1.500000" even under a non-C global locale. It should also cover negative amounts and values that round at the sixth decimal.